The host and the module tests each look up the control module's exported entry points on their own, under their own names. The host keeps six separate function pointers and resolves them symbol by symbol. The test fixture has its own holder whose members are named differently (can_unload, state). Adding or renaming an export therefore means editing several places that can quietly drift apart. I want one shared description of the module's exports, resolved once, that both the host and the tests use. Its member names should match the exported functions, and behaviour should stay exactly the same.

Today ControlHost::open_module loads the library and looks up each symbol by name: kDllGetClassObject, kDllCanUnloadNow, kDllRegisterServer, kDllUnregisterServer, kTesselAdoptHostServices and kTesselControlState. It stores each one in its own member and fails with "lacks the control module's exports" if any lookup comes back null. The destructor, register_module, unregister_module, create_control and state each null-check their own pointer before calling it. The tests reach the same entry points through a fixture member called exports_, which uses other names. So the list of exports and the resolving logic are written out more than once.

I'll put the six pointers into one exports holder, declared in a module header that both sides include. It gets a resolve(library) call that reports whether every symbol was found. The host then keeps a single exports_ member and calls exports_.resolve(library_.get()). The alternative is to keep the host's own members and only rename the test holder, but that leaves two lists to keep in sync, which is the problem itself. The member names follow the exports: get_class_object, can_unload_now, register_server, unregister_server, adopt_host_services and control_state.

The host's null checks stay as they are, so a host whose module never loaded still returns E_UNEXPECTED from register and unregister. Its destructor still keeps the library mapped when can_unload_now does not return S_OK. resolve should fill in either all of the pointers or none of them, so a half-resolved holder never survives a failed open.

In the test files the change is mechanical: can_unload becomes can_unload_now and state becomes control_state. The unload test should keep its sequence unchanged. It starts at S_OK, returns S_FALSE while the factory is held, S_FALSE again with an object and a lock, S_FALSE with only the lock, and S_OK once the lock is released. It should then return S_OK after a refused aggregating CreateInstance (CLASS_E_NOAGGREGATION), and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.